The merge tool mishandles inputs whose header sizes don't match the file. When a data chunk claims more bytes than the file holds, the missing bytes are merged as silence. A WAV written to a pipe has a placeholder size, so this can turn two real bytes into gigabytes of zeros. A recorder that crashed leaves RIFF and data sizes of zero. Odd-length data gets no RIFF pad byte, and counts read "1 frames". A FIFO input or a sample-rate mismatch fails with an unclear message. The output should hold only real audio and be a valid RIFF file.

Today the merge trusts the data chunk's stated length. The test file `short_` states 1000 bytes but holds one 16-bit sample. The merge writes a header for 1000 bytes, then the sample, then 998 zero bytes, and warns that they "were merged as silence". That is tolerable for a small mismatch. It is wrong for a file streamed to a pipe, whose writer puts something like 0x7FFFF000 in the size field because it cannot seek back. Honouring that number would add about two gigabytes of silence to two bytes of audio. What I want is to stop at the end of the file: the data ends where the file does, the header states the bytes actually merged, and the warning says so. For the piped case that means a 2-byte merge and a warning naming 2147479550 missing bytes.

A crashed recorder is the other side of this. Both the RIFF size and the data size are 0. A RIFF size too small to reach the chunks should not stop the walk. The reader should read to the end of the file, take what follows the data header as the samples, and warn once about the RIFF size. I expect the data warning to stay quiet there, because a zero data size reads as "unknown" rather than "claims less". This warning, and the "fewer than its data chunk states" one, likely belong to the input reader rather than to each tool. That way merge and split word them identically and drop the program-name prefix. The reader tests probably carry these as warnings on each case. I still need to check that split's stderr matches the new shared wording for its "claims" case.

Odd-length data is a format fault in the output. RIFF chunks are word-aligned, so a single 8-bit sample needs a trailing pad byte after the data, outside the stated size. The split tests then have to expect that pad byte on both the merge and each stem whenever the byte count is odd. While I'm in the messages, counts of one should read in the singular: "1 frame" in the summary, and "the last 1 byte ... is a part of a frame; it was left out" in split.

Partial samples at the end change too. The 24-bit pair of 10 samples and 10-and-a-third now merges at 30 bytes per channel instead of 31. The merge length is the longest run of whole samples, and a dangling fragment no longer stretches it. The summary already said 10 frames, so the header now agrees with it.

Two failures need clearer text. When files disagree on sample rate, the error should name the offending file and its rate, and the first file and its rate, e.g. 48000 Hz against 44100 Hz. A FIFO given as input cannot be read twice, and the tool appears to need two passes. Rather than failing obscurely, it should say the file "can't be loaded" because it "is not a file that can be read twice". Creating the FIFO needs `mkfifo`, hence `sys/stat.h` in the test.

The tests should pin down these behaviours end to end:
- the exact bytes written for the piped and crashed files, with the header sizes matching the real data;
- the pad byte after one 8-bit sample;
- the singular summary;
- the rate message with both rates;
- the FIFO refusal with its exit code;
- the corrected 30-byte 24-bit merge.

The scenario helper also gains stem rates and sample layouts, so merges in other formats can be checked against libsndfile.